The parameterised canvas MulDiv tests show only numeric indices like Values/CanvasMulDiv.Case/3 in test output. That makes a failure hard to trace back to its inputs and hard to filter for. Each case should instead carry a readable name built from its number, numerator and denominator.

Right now the CanvasMulDiv suite is instantiated from a list of MulDivCase values with no name generator, so gtest falls back to the position index. When one case fails, whoever reads the log has to count through the Values list to find which triple broke. Several of the cases also sit on edge conditions: a zero denominator, 0x40000000 times 4, negative inputs, and 100000 squared. Those are exactly the cases someone would want to spot or filter by name.

I am passing a lambda over TestParamInfo<MulDivCase> that joins Number, Numerator and Denominator with "_times_" and "_over_". The expected result is left out, since the inputs alone should keep the cases apart. Gtest names allow only alphanumerics and underscores, and -11 and 0x40000000 have to survive that. So I am using the shared TestNameOf helper from tests/support/test_names.h, the same one the other suites are adopting, rather than raw std::to_string. That also requires the include. Every case has distinct inputs, so the names do not collide, and gtest rejects duplicate names anyway. Listing the tests should show the readable names.